The RAID geometry guess can name a layout (raid0, the raid5 variants, raid1), but nothing outside the analysis can act on it. brenvik-cli needs to accept those names through --layout and map volume stripes onto members exactly as the analysis does, without a second, drifting copy of the rules.

Right now the stripe placement (Place, returning a Slot with position and row) and the layout-to-key naming (LayoutKey) are internal to the analysis source. The header exposes only the guess and the record placement. A caller that wants to read a volume, or parse a layout name the JSON prints, would have to re-implement the RAID 5 rotation rules. I would rather wrap the existing Place and map its Slot into a small public struct than export Slot itself, so the internal type stays free to change. For parsing, I loop over every RaidLayout value and compare against LayoutKey, which keeps the names in one place. An unknown key gives nullopt instead of a default.

DataStripesPerRow returns all members for RAID 0, one for the mirror and members minus one for the RAID 5 layouts. The header comment should probably mention the mirror case too. Tests should pin down three things. LayoutOfKey(LayoutKey(l)) must give l back for every layout, and a bogus key must give nullopt. PlaceOfStripe must agree with record placement across a few rows. The stripe counts must hold for each layout.

The same need applies to the repeated-member check. RepeatedMember moves out of the anonymous namespace as RepeatedRaidMember, and RunRaidAnalysis now calls it under that name. It will need a declaration in its own header.